In a batch run, the result log writes a file's path unquoted. When a folder or file name contains a comma or a double quote, the path spills into extra fields and the OK/error column moves, so anything reading the log misparses it. The check list already quotes such fields. The result log should quote paths the same way, doubling embedded quotes, so both logs stay parseable.

Today the result log line is the raw path, a comma, then the outcome. For a folder like "tool,x" or a file named say "hi".pdf, that line gains a field or carries a stray quote. The check list writer already quotes a field that holds a comma or a quote and doubles the inner quotes, and the test for it expects exactly that. The fix is to push the result log's path through the same quoting rule. A second, separate rule for this one log would only drift from the check list's. Fields with neither a comma nor a quote probably keep coming out bare, as they do in the check list now, so ordinary logs don't change.

The existing test already builds both awkward paths, lib/enc-R2,V1.pdf and the quoted name inside tool,x, and passwords holding a comma and a quote. I'll widen it to cover both logs and rename it to match. It should expect the first path wrapped in quotes and the second with its inner quotes doubled, each followed by ,OK. Alongside this, LockWithTool gains an optional problem string and a changed replace step, and kToolCopyFailed's comment is reworded. Those need checking so the OK results this test expects still hold.